When a user breaks a business rule, the application reports it as a system error. Examples are saving a record whose unique field duplicates another record, or deleting a record that other data still refers to. Such refusals should reach the user as warnings, distinct from real failures, so the interface can present them appropriately and users do not mistake a normal refusal for a crash.

Today TModelEntidade has a single way to report problems: raise(), which throws core::ExceptionTervalis with the entity's class and unit names. verificarUnicos() uses it when the lookup for another CODIGO with the same value is not empty. Delete() also uses it after TExclusaoRecusada::Mensagem builds a text for a refused deletion. Both cases are ordinary rule violations caused by user input, yet they carry the same type as database or programming faults. I want a second member, recusar(), that throws core::EAvisoTervalis with the same class and unit arguments. I will call it from those two places. I keep raise() for genuine failures instead of changing it in place, because other callers probably rely on it meaning an error. In Delete(), the bare rethrow when the mensagem is empty stays as it is, so unrecognised failures keep their original type.

The other operation files make the same distinction, such as the finished-expedition check and the already-imported proposal. Their Falhar helpers should use core::Envolver, which presumably keeps a warning a warning when it is wrapped. Tests should pin down that a duplicate unique value and a refused delete throw EAvisoTervalis, and that an unrelated delete failure still propagates unchanged.